When several songs in the catalogue share a number, looking a song up by number can return one that was not loaded first. The lookup should always return the first song in load order with that number, or nothing when none has it, so that results are predictable.

FindSongByNumber currently runs std::lower_bound over the ByNumber entry of m_indexes. It trusts a comment saying the index breaks ties by load position, so the first match would be the first-loaded record. That holds only if the code that builds the index uses a stable sort or an explicit position tiebreak. I still need to check how it is built. If equal numbers can land in any order, the lookup returns an arbitrary duplicate.

I could make the index ordering guarantee the tiebreak instead. But that leaves correctness resting on an invariant kept far from this function. A plain loop over m_records from 0 to m_songCount is obviously right about "first in load order". I expect it to be cheap at the catalogue sizes we handle. An empty catalogue or a missing number falls through to nullptr, as before. I should also check whether anything else still uses the ByNumber index and relies on that tie order. A test should load a database where two or more records share a number, placed out of number order, and assert that the first-loaded one comes back. It should also assert that an absent number yields nullptr.